Script-facing callbacks and constructors in the SVG renderer and the related element and data bindings each read their arguments by hand with `rt::arg(...).as<T>()`. Every site makes its own quiet choice about what happens when an argument is missing or of the wrong type, so it is hard to tell which callers tolerate bad input and which are meant to reject it. We want every argument read to state its tolerance at the point of use, so that listener and constructor code follows one reviewed convention instead of ad-hoc casts.

In the renderer, the mouse `RendererListener::call`, the `running` helper that forwards events to `DisplayEventElement::execEvent`, and the image-ready listener in `hearImages` all take their inputs through `rt::arg(a, i).as<T>()`. They then null-check the result and do nothing. That is lenient behaviour by accident. Nothing in the code says that a missing or mistyped event should be skipped rather than reported. The `running` helper also wraps a raw `as<rt::Anon>()` in an `rt::Ref` by hand.

I'm routing these reads through the argument-policy header and naming the policy. Event listeners and constructors get `rt::lenientArg<T>`, which gives back a null pointer or an empty `Ref` so the existing `if (event && renderer)` style guards keep working. Registered member methods elsewhere get `rt::memberArg<T>`. For the `Ref` cases I ask for `rt::Ref<rt::Anon>` directly instead of building one from a raw pointer. That keeps the conversion in one place. I'm not adding fresh null checks at each site, because that would leave the policy implicit again. The same change has to go into the other files that take these arguments: the `SVGData` listeners and window factory, the `DOMElement` and `SVGData` constructors, `ScriptSprite`, `groupFilter`, and the element registrations.

A test should show three things. First, a listener called with no argument, a nil argument, or an argument of the wrong type does nothing and does not throw. Second, the `record` passed on to `execEvent` is still the same anon object the caller supplied. Third, the image-ready path still skips events whose `svgTarget` is not an `Image`.